A scenario file is only a few kilobytes, but today the reader will go on reading a file of any size. A mistaken path to a huge file can therefore eat memory and time before failing. Files larger than 64 MiB should be refused up front with "<path>: larger than 64 MiB", in the same form as the other refusals. A file of exactly 64 MiB must still be read. The tests should also pin the ends of the printable byte range, so that escaping in either direction is not off by one.

The scenario reader accepts a regular file or a link to one. It refuses anything else with a message of the form "path: reason", and the refused cases are checked through the `failure` helper, which returns "(read)" when the file loads. Nothing checks the size before reading. I want the size checked once the file is known to be regular and before any content is parsed. The limit sits alongside the existing refusals, so it reports the same way.

The boundary is what matters. A file of 64 × 1024 × 1024 bytes is read. One more byte is refused with exactly "path: larger than 64 MiB". To test this cheaply, I write a single "#" and grow the file with `resize_file`. That makes a sparse file of one comment line padded with zero bytes, so neither size costs real disk. The reader probably has to accept the 64 MiB case as one long comment with no trailing newline. If it objects, the test will show me. I loop over both sizes and stream the size into the failure message so I can tell which one went wrong.

While in this file, I also pin the printable range in both directions. On reading, a line like "~!\t}~" must give the step "~!" and the reply "}~" untouched. On writing, "!~" and "~ ~" must come out as themselves. That covers '!' just above space and '~' at 0x7E. It also confirms that a space inside a field is not escaped, while the existing cases still require a space that ends a field to be written as \x20. A test should catch any escaping comparison that is off by one at either end.